The import test suite currently mixes two kinds of unreadable-workbook checks. One kind covers ordinary refusals: text files named .xls, empty files, a missing Hoja1, 300 declared columns and over-long cell text. The other covers workbooks that crash the xls reader, plus a generated file that declares 4,294,967,295 rows. The second kind belongs with the `palomas-cli importar-*` tests, which exercise the import the way a user runs it. The in-process suite should keep only the ordinary refusals, and it should still say where the crashing and absurd-dimension cases are covered.

Right now the setup slot loops over two generated workbooks, `filas.xls` (4294967295 rows, 256 columns) and `columnas.xls` (100 rows, 300 columns). It asks `make_workbook.py dimensions` for each. `unreadableFilesAreRefused_data` has a row for each of them. It also lists every `*.xls` under the `damaged` folder of `PALOMAS_TEST_DATA` and adds a "crashes the reader" row that expects the `damaged` message. Because those rows carry absolute paths, the test body has a three-way path choice: absolute, made in `m_dir`, or `dataFile`. It also has to take `QFileInfo(file).fileName()` to build the `refused-…mdb` name.

Workbooks that crash the reader, or that claim a size no sheet can have, probably test how the reader process fails and how the import reports it, more than the in-process refusal logic. The command-line import tests are the natural place for them. There they run end to end as a user would hit them. I move them there rather than keep a duplicate here. Keeping both would mean two places to update whenever the `damaged` folder grows.

Here I drop the `filas.xls` generation and its row, and the whole `damaged` enumeration. The setup slot now makes only `columnas.xls` with one `QProcess::execute` call, with no loop over tuples. After that, every `file` value in the data table is a bare name. So the path resolution goes back to two choices: the file in `m_dir` if it exists there, otherwise `dataFile(file)`. The database name can use `file` directly. I extend the comment above `unreadableFilesAreRefused_data` to say that crashing and absurd-dimension workbooks are covered by `palomas-cli importar-*`. That way a reader of this suite knows the coverage moved and was not lost.

Some edge cases need a look. The `damaged` message variable built earlier in the data function may now be unused, which could raise a warning. I need to check whether it is still used or should go. Dropping the absolute-path branch is only safe if no remaining row passes an absolute path. With the enumeration gone that holds for this function, but I should confirm no other data function shares the test body. `columnas.xls` still needs `make_workbook.py`, so the Python dependency stays.

Outside this file, the CLI tests have to cover the 4,294,967,295-row workbook and every file under `damaged`. They should expect the same messages: the "dice tener … filas y … columnas" text and the damaged-workbook text. They should also confirm that nothing is stored. The test here should still pin down that each remaining unreadable file is refused with its exact message by both imports, scores and non-scores, and that the exhibition database stays untouched.